The JPEG test helper can only produce colour, greyscale or progressive files, so nothing tests decoding of CMYK JPEGs. Tests need a way to encode a raster as a CMYK JPEG that still decodes to the same colours, so they can assert on its pixels.

Today EncodeJpeg takes two booleans, grey and progressive. It always feeds libjpeg rows as JCS_EXT_RGBA, at quality 95 with full-resolution colour, and drops alpha. Adding a third boolean for CMYK would allow combinations that make no sense, such as grey together with CMYK. So I am replacing the flags with one enum, JpegKind, which has kColour, kGrey, kProgressive and kCmyk and defaults to kColour. That makes the choices mutually exclusive. Every caller that passes true for grey or progressive has to switch to the enum, and I still need to find them.

For CMYK I reuse the RGBA rows by declaring them JCS_CMYK input and setting the JPEG colourspace to CMYK. Red, green and blue then act as inverted cyan, magenta and yellow. Alpha fills the K slot, so test rasters probably have to be opaque, which gives no black. I am relying on libjpeg writing an Adobe marker for CMYK output, because decoders use that marker to undo the inversion. A test should decode a kCmyk file and compare its pixels with the source raster.